Several UI source files each carry their own private copy of the same small helper: create a widget with a caption and a parent, give it an object name, set its geometry. The main window has makeLabel and makeButton, the About dialog has its own label helper, the Options dialog has a templated version, and the View Log dialog writes the same three lines out by hand. This duplication invites drift and makes every new form repeat the boilerplate. I want one shared helper that all of these forms use. Each widget should keep its current name, text and position.

Right now the main window file defines makeLabel and makeButton in its anonymous section. Each one news up a QLabel or QPushButton with the text and parent, sets the object name from a Latin-1 C string, applies a QRect geometry, and returns the pointer. buildFileCleaner uses them for the five command buttons, the six count labels, lblStatusStatic and the long warning in Label7. frmAbout has a near-identical label() function. The Options dialog already has the general form, a template place<T> taking parent, name, caption and rect. frmViewLog repeats the construction inline for Command2 and cmdExit.

The cause is plain copy-paste across forms, not a bug. The Options template already covers every other case, because QLabel and QPushButton both take (text, parent) constructors. So the natural move is to lift that template into a shared header, ui/Widgets.h, and have each file include it, rather than inventing a new name or keeping per-type wrappers. A non-template makeLabel/makeButton pair in a shared place would also work, but it would need a new overload for every widget type. The template already exists and is already exercised.

Behaviour has to stay identical. The template uses QLatin1String(name) exactly as makeLabel and makeButton did, and setGeometry with the rect passed in. The main window calls keep the same object names, captions and layout:: constants. cmdDelete still gets its bold font afterwards, and Label7 keeps word wrap and left/vcenter alignment. In frmAbout, Picture1 and Label1 pass an empty caption via {}, which must convert to QString in the template's const QString& parameter. It does, since the parameter type is fixed rather than deduced. frmViewLog used QStringLiteral for object names where the helper uses QLatin1String. The resulting objectName strings are the same, so lookups by name are unaffected.

One thing to watch is clashing definitions. The Options dialog's local place<T> has to go, or it will sit next to the header's version. If the header puts place in a namespace, every caller needs a using or qualification, which still needs a look when writing the header. The main window's local StatusLabel stays hand-built, because its class differs and it is set up with QStringLiteral. The remaining local helper there, makeAction, works on menus with a different signature and stays local.

The header itself needs the QWidget, QString and QRect includes and an inline template definition so each translation unit can instantiate it. Any build list that enumerates headers may need the new file added. Each consuming file must still include QLabel and QPushButton itself, since the template only needs T complete at instantiation. I should check those includes are present where the old helpers supplied them implicitly.

For testing, the useful pin is that each form still exposes the same child widgets by object name, with the same text and geometry. For example, find cmdDelete on the main window and check its caption and rect against layout::kDelete. Do the same for Label2 on the About box and Command2 on the log viewer. A small unit test of place<QLabel> and place<QPushButton> should also check parent, objectName, text and geometry, including the empty-caption case.